The weather test for a location with no state builds its row by naming state 9999, which is not stored. The database is about to refuse any location row that names a state that is not stored. The test must keep checking the "no state" case through a row the database accepts.

Today the test calls dm_->AddLocation with state 9999 so that CheckLocation finds no state and queries with empty state texts. Once the database rejects a location whose IDState names a missing state, that call will probably throw a key violation, and the test will fail before it reaches the check it is meant to make. The case the test cares about is a location with no state at all. The other tests list no value as the only "none" that tblLocations.IDState accepts, with no stored sentinel.

So I add the location with a real state (utah), then locate it in dm_->tblLocations, edit it, clear IDState and post. I could write a sentinel value instead, but none is allowed for this field, so clearing it is the only choice. The expectations stay as they are. CheckLocation returns false, the five-day query holds "Mill%20Town%2C" with no state text, and Country is empty. That confirms Utah's texts, left over from the first call, do not leak into the query.